The fakereceiver tool's control mode only listens. Someone testing the mirroring client by hand cannot make the fake receiver send the "stop by user" event back to the connected client, so the client's handling of a receiver-side stop can only be tested against real hardware. I want a way to trigger that event from outside while the fake control peer is running. It should print what was posted and what came back, and the usage text should say how to trigger it.

Right now main installs SIGINT and SIGTERM handlers that set g_quit, starts whichever peer was requested, flushes stdout and then sits in `while (!g_quit) pause();` until told to quit. Nothing a person can do from the shell makes the control peer push an event to the client. fakes::FakeControl has a PostEvent method and an Announced accessor that the tests probably already use. The gap is only in how the standalone tool is driven.

The tool already blocks in pause(), so a signal is the natural trigger. It needs no stdin handling, no extra thread and no new socket. I'll add a SIGUSR1 handler that only sets a volatile sig_atomic_t flag. The posting happens back in the main loop after pause() returns, because doing network I/O or printf inside a handler is off-limits. The loop checks the flag, clears it, calls control.PostEvent("/eventStopByUser") and prints the answer, or "(no answer)" when the reply is empty, along with control.Announced(). I check that kind is "control" so SIGUSR1 sent to the cloud or update modes is a no-op instead of touching an idle FakeControl.

Edge cases: several SIGUSR1s before the loop runs collapse into one post, which is fine for manual use. If no client is connected, PostEvent presumably returns empty, and we report that. A signal that lands between the flag check and pause() is only seen on the next wakeup. I accept that for a debugging tool. The header comment and Usage text both need the SIGUSR1 note. A test would start control mode, send SIGUSR1, and check that the client receives /eventStopByUser and that the "posted" line appears.